When the page model is rebuilt for a new topic, or the layout is pointed at a different model, the layout keeps its old line records. These refer to text that may no longer exist. Painting and hit testing then act on stale records until the next layout pass. Stale layout should never be painted or hit, and switching models should drop the records at once.

Today PageLayout stores LayoutLine records that point into the model's text. SetLayoutModel only swaps model_ and leaves lineCount_ unchanged. PaintPage only checks that lineCount_ is positive and model_ is non-null, and HitTest walks the records with no check at all. So after BuildFromParagraphs rebuilds the same model, both use records built from text that may be gone. One fix would be to have the model notify the layout, but that couples them. The alternative I choose is a generation counter. The model bumps it on each build, and LayoutPage records it in laidOut_. Current() compares the two, and PaintPage and HitTest bail out when they differ. SetLayoutModel also zeroes lineCount_, because records into another model's text are never valid.

Separately, LayoutPage no longer resets every old record up front. Each record is reset when it is taken again, and records past the new count are ignored. That leaves one pass over the page. The test should lay out a page with a link, then rebuild the model with other text. It then checks that nothing is painted and that HitTest returns null. After a fresh LayoutPage, only the new text should paint. Last, it checks that setting another model gives lineCount() of zero.